The bidir and bends commands each carry their own copy of the same argument handling: counting exactly two trace files, --json, --lang, --ours and --tolerance, the "needs two files" and "takes two files" errors, and the closing check that the output could be written. The copies have already drifted in small ways, such as naming their files differently, and any fix has to be made twice. I want both commands to parse their shared arguments and finish their run through one common path, with every message and behaviour users see today kept exactly as it is.

Today this header offers only part of the sharing. sharedCompareOption handles --ours, --lang and --tolerance, returning nullopt for any other name and otherwise a problem string or an empty one. compareNumber parses a plain fixed-format finite decimal. Everything else is written twice, once in parseBidirArgs and once in parseBendArgs: the parseOptions call, the --json branch, the file lambda that counts up to two and rejects a third, and the final "needs two files" check. After printing, both runners also flush, fail with "cannot write the output", and otherwise return kExitOk. BidirArgs names its files fileA and fileB while BendArgs uses first and second, so even the shared fields differ.

Moving a few more branches into the existing helper would not be enough. The duplication sits in the shape of the whole parse, not in individual options. So I want a single parseCompareArgs that owns the parseOptions call, the positional-file lambda and the two-file check. A command passes in its option table, its phrase for what the two files are, and a handler for the options only it takes. The common fields (first, second, json, language) go into a CompareArgs struct that BidirArgs and BendArgs both inherit. BidirOptions and BendOptions are separate core types that both happen to have events and toleranceM. Rather than give them a common base in the compare layer, I make the function a template over Options and write options.events and options.toleranceM directly.

Messages must stay identical. "takes two files, " followed by the phrase matches both old strings. The missing-file message becomes table.command, then ": needs two files, ", the phrase, and " (see --help)". That reproduces "bends: ..." and "bidir: ..." as long as the command name in the table is the same word the old literals used, which I should confirm in OptionTable. The --lang error moves into takeLanguage with the same text. The --tolerance bound stays inclusive from 0 to kMaxToleranceM, and its message is unchanged.

compareNumber is useful beyond comparisons, so it moves out as plainNumber, next to languageNamed and jobsNamed. This header then no longer needs charconv or cmath, but it now needs span for the template's argument type. Bends' handler for its remaining options ignores the name and treats every call as --delta-db. That only holds if --delta-db is the one option left in kBendOptions once the shared ones are taken, which I should check against the table. Bidir's handler keeps --pdf and --force. Bidir's JSON still writes "fileA" and "fileB" keys, now filled from first and second, with a comment saying first is end A. The shared run ending becomes outputWritten, and both runners should call it. Bidir's runner probably has the same three-line tail to replace.

There are edge cases to keep. A third file has to fail at the moment it appears, not after all arguments are read. An option's problem has to win over the file count, because the check returns early when problem is non-empty. The tolerance limits 0 and 100000 are accepted, while a negative value, "+5", an exponent, trailing text or a non-finite value are refused.

Tests should pin the exact strings: each command with one file and with three files, --lang de, an out-of-range --tolerance, a bad --delta-db for bends, and --pdf and --force still reaching bidir. The bidir JSON should still carry fileA and fileB in the given order. A stream that refuses writes should still make either command report "cannot write the output" and fail instead of returning kExitOk.